The helper that plays the user in modal windows during a test lives privately inside the save-file-dialog test. It steps the window on top every 20 ms and closes anything still open after 20 s. Other tests that wait in modal windows need the same behaviour and would otherwise copy it. It should be shared by the test sources so that every test drives modal windows the same way, with the same guarantees about timers ending with the test.

The test file currently defines ModalDriver in its anonymous namespace. It takes a step function and runs a tick timer every 20 ms. The tick queues a call that gives the step QApplication::activeModalWidget(), unless that widget is already being stepped, which it tracks in m_stepping. The call is queued so that the timer can fire again while a step waits in a window it opened, such as the question that Save raises. A single-shot m_giveUp timer closes whatever modal widget is still up after 20 s. Both timers are members, so they die with the driver and cannot close a window in a later test. Because the class is file-local, no other test can use it without duplicating it.

I'll move the class unchanged into a header, common/ModalDriver.h, next to common/ScriptedServices.h, and include it here. With QTimer, functional and algorithm no longer used directly in this file, those includes go, and the header brings its own. The header needs a named namespace or at least no anonymous one. It also has to keep the comments that explain the queued connection and the re-entrancy guard, because those are easy to "simplify" wrongly. The build setup for the test target probably needs a look so the common directory is on the include path. If the class stays header-only, no new source file is needed.

Behaviour must not change. The existing save-dialog tests, including the one where Save opens a nested question, should still pass as they are and pin this down.